Error messages quote a found string and cut it after 64 characters with an ellipsis, but the tests only check this with ASCII text. A cut that counts bytes would split a multi-byte UTF-8 character and produce broken text in the message. I want tests that pin down that the cut counts code points, so non-ASCII input always gives whole characters and correct lengths.

The QuotedFoundStrings test walks a table of MessageCase entries and checks the exact message that read_json_text<sample::Sample> produces. Today the only long-string case is a 200-character run of 'x', cut to k64 plus "\u2026". With ASCII, one byte is one character, so that case passes whether the cut counts bytes or code points. It cannot tell the two apart, and a regression to byte counting would go unnoticed.

I'll add two non-ASCII cases. The first is 65 copies of "\u00e9" (two bytes each) as an unknown color. The message must keep exactly 64 of them and then the ellipsis, which is twice the bytes a byte-based cut would keep. The second is 30 copies of "\u20ac" (three bytes each, 90 bytes) as the whole document. Its first 64 bytes end inside the 22nd character, so a byte cut would both shorten it and split a character. Since 30 code points are under the limit, it must stay whole with no ellipsis. The expected columns, 141 and 92, are what the reader reports for these inputs, and they apparently follow byte offsets, so the test fixes that behaviour too. std::string(n, c) only repeats a single char, so I need a small repeated(string_view, int) helper, which also means including <string_view>. I'll add short comments so the intent of each case is clear.